Sorting the thumbnail list by a column breaks anything that refers to a row. When thumbnails are still loading, a finished thumbnail no longer lands on the file it was made for, and the user's selection is lost on every sort. Sorting should only change the order rows are shown in. Each row should keep its pending thumbnail, and selected files should stay selected. This matters because users often sort while a folder is still being thumbnailed. While in this area, unused view accessors and an unused selection signal can go.

Today SortRows reads every row into a TFileRow list, takes all rows out of model_ with takeRow, and appends them back in the order SortOrder gives. Taking a row out of a QStandardItemModel removes it, so every QPersistentModelIndex on it becomes invalid. The handles that ItemHandles gives to a load in progress and the selection in selection_ both rest on those indexes, so both are lost. The items survive, but nothing that points at them does.

I want the model to reorder its rows itself. QStandardItemModel::sort signals a layout change and moves persistent indexes along with their rows. SortOrder already holds the comparison I need, so I keep it. I store each row's position in that order as an int under a new role on the column-0 item, make that role the sort role, and call sort(0). Each row gets a distinct rank, so stability and ties do not matter, and the result matches what the take-and-append approach produced. The sort role stays set to the rank role afterwards; that seems harmless, but anything else that relies on the model's sort role still needs a look. I am also dropping CurrentView, IconView, IconSize and the SelectionChanged signal, along with its connection. Before doing that I need to confirm that no caller anywhere in the project still uses them.

A test should take ItemHandles and select row 0 before sorting, then sort by name. After that, a thumbnail set through the old handle for "b.jpg" must show on b.jpg's new row and not on row 0, and SelectedIndexes must follow that row. A second sort on another column, descending, must carry the thumbnail with its row as well.